A box's display pattern can round away digits, so the user may see one number while a more precise one is what actually runs. Each box's tooltip should state the exact value that runs, in the box's unit, next to its allowed range. That way nothing the computation uses stays hidden.

Today `FieldNotes` gives a box that is in range a tooltip made only of `RangeText`, for example "Plage : 0,001 à 1000000 µm". `Shown` formats the box text by its table pattern. Where the pattern has fewer digits than the value, the box shows a rounded number and nothing tells the user what really runs. I am adding a header declaration `ValueText(state, field)`. It returns "Valeur : " followed by the value in the box's unit, written in the locale's general form with up to 15 significant digits, plus the unit. `FieldNotes` then puts it above the range line, separated by a newline.

Separately, `Shown` falls back to the general form when the pattern would drop any of the first seven significant digits. The tooltip is still needed beyond that point. Boxes whose value is out of range keep their fault text as the tooltip. The tests should pin the full tip, e.g. "Valeur : 3.456 µm\nPlage : 0.001 à 1000000 µm", check that every in-range box's tip starts with "Valeur : ", and update the window test's expected tooltip to match.